The code that looks for an executable sfdisk front end next to the program builds the candidate path in several steps, with manual length arithmetic and a separate string copy. It should build and check the full path in one step and reject any name that would not fit. The behaviour should otherwise stay the same.

Right now useSfdiskFrontEnd formats pExe plus each entry of kFrontEndDirs into pFrontEnd. It then checks that the returned length plus sizeof "/sfdisk" still fits, strcpy's "/sfdisk" at the end, calls access with X_OK, and finally cuts the name off again through the saved pName pointer. The bound is correct, because sizeof "/sfdisk" counts the terminator. But the reasoning is spread over three statements and depends on an extra pointer and a raw strcpy. I can let snprintf write the whole "%s%s/sfdisk" string at once. A result that is negative or at least sizeof pFrontEnd means an error or truncation, and I skip it along with the access failure.

To get the directory back I cut the string at its last slash with strrchr. Because the format always ends in "/sfdisk", a slash is guaranteed, so the result is never null and it marks the same spot pName used to mark. The PATH handling after that is untouched. A test should confirm that a front end in a listed directory is still found and that an overly long pExe is skipped.